The game prints notices to standard error in three places: running without sound, the Files folder being unwritable, and the debug log being unwritable. Each place builds its own fprintf line with the game name as a prefix, and one of them spreads the format across several lines. Please make these notices all come out the same way, so that any later change to their look is made in one place.

Today SayRunningSilent and SayUnwritableFiles each call std::fprintf(stderr, "%s: %s\n", GameName().c_str(), …) directly. RunProgram has its own three-line variant for the case where OpenFilesFolder returns false, with the log path FilesFolder + "/Debug.txt" put into the format string. The output is the same, but the format is written out three times. The third copy differs in shape only, which makes it the easiest one to drift. I'll add a small helper next to GameName that takes the message text and writes "GameName: text" plus a newline to stderr. All three sites will call it, and RunProgram will build the debug-log sentence as a std::string first. A printf-style variadic helper would match the old call more closely, but two callers already have a std::string and the third can build one, so a plain string parameter is simpler and avoids format-string mistakes.

The wording and the routing should not change. SayRunningSilent still writes to both the terminal and the log. SayUnwritableFiles still uses the terminal only when logOpen is false and still queues its in-game message. A test should check that stderr gets exactly "<GameName>: the debug log <FilesFolder>/Debug.txt cannot be written" followed by one newline, the same as before. It should also check that the silent-audio and unwritable-files lines keep their prefix and text.